The bench state class names its public operations after the screen's event handlers: image clicks, timer ticks and the form's activation, such as I_jachikClick, Timer1Timer, SB_metlaClick and FormActivate. Anyone reading the tests or the controls table has to know which picture sits behind each name before the calls mean anything, and the same names run through the work-cycle comments. The operations should be named for what they do: entering a box, starting and finishing processing or clearing, sweeping, showing or hiding protocols, asking to save, print or exit. Behaviour must not change, and the tests should read as plain scenarios.

Today WorkbenchState exposes its entry, work cycle, marks and image clicks under the old handler names. Entry is FormActivate(code, soundSwitch). The cycle is I_jachikClick, Timer1Timer, I_metlaClick and Timer2Timer. The attempt is SB_puskClick and the bench reset is SB_metlaClick. Marks are I_pg_1Click and I_pg_2Click. The protocol bars are I_lab2_protesClick, I_lab1_protesClick and I_lab2_proproClick, and the bottom row is I_zp_2Click, I_pp_2Click and I_exit2Click. A test like the bottom-row one reads as a string of image identifiers. To know that I_pp_2Click opens the print window, you have to look it up. The state class already separates logic from the screen, so naming it after the screen's widgets works against that.

I'm renaming each operation for its intent. FormActivate becomes EnterBox. The cycle becomes StartProcessing, FinishProcessing, StartClearing and FinishClearing. SB_puskClick becomes MakeAttempt and SB_metlaClick becomes Sweep. The marks become SetMark and ClearMark. The protocol bars become ShowTestProtocol, HideTestProtocol and ShowCheckProtocol, and the bottom row becomes AskSave, AskPrint and AskExit. The link to the screen doesn't disappear. It moves into the header comments, which say which image or key triggers each operation (I_jachik or Enter, I_metla or Delete) and which timer ran out. The entry comment still mentions the bench window's FormActivate as the moment it happens.

I considered keeping the old names and adding aliases, or only adding comments. Aliases leave two names for every operation and invite drift. Comments alone still leave the call sites unreadable. A straight rename with no behaviour change is cleaner. The Control enum values such as Control::I_lab2_protes and Control::SG_testir keep their names on purpose, because they really do name screen controls. The tests that assert visibility keep using them.

The rename has to reach every caller at once. Internal callers follow along: EnterBox and SwitchMode now call Sweep, FinishProcessing calls MakeAttempt, and FinishClearing calls Sweep. The controls table binds its step pointers to &WorkbenchState::StartProcessing and &WorkbenchState::StartClearing. Its mark templates call s.SetMark and s.ClearMark, which read oddly inside functions of the same name but resolve to the member. The work-cycle diagram at the top of the header needs the new names. I should search the project for any remaining old names, such as the exit-related methods and anything in the screen glue, since a missed one won't compile.

In this test file I'm only swapping the calls. Every assertion stays as it is. The leaving test still calls ShowTestProtocol before LeaveForSelection and then enters "32101" with sound "no". The sound table still pairs each operation with its wav file, and the broom case still runs StartProcessing, FinishProcessing, StartClearing. One lambda now fits on a single line. The protocol-display test keeps its edge case: a second ShowTestProtocol while its image is hidden returns no sounds. AskExit still hides only the hypothesis grid.

What the tests must pin down is that nothing moved in behaviour. EnterBox still returns nullopt for a non-box code, which the ASSERT_TRUE on has_value relies on. The bottom-row sequence still yields "010101", "100101", "011001", "011010", back to "011001" after leaving, and "010101" once the print window closes. If any of those strings changed, the rename would have touched logic, which it must not.